When the open document is read-only, the tree still lets the user rename a folder and move an item to another folder. Both should be refused for read-only documents, so that a read-only file cannot be changed through these tree commands.

Today TTreeController::RenameFolder and MoveToFolder bail out only when there is no FOps or when FOps->CanEdit(focused) fails. Rename also requires the node to be an nkFolder. Nothing here looks at read-only state, so the guard depends on CanEdit alone. In the main window, UpdateActions enables actEdit and actMoveToFolder through CanEdit too. It already has a readOnly flag and uses it for actEditFolderComment. I'd rather not change CanEdit itself, because other code probably relies on it meaning "this node is structurally editable", and that still needs a look. So I add an explicit FOps->ReadOnly() check to both controller entry points. The same rule also has to go into the window's enabling logic, so that the menu items are greyed out too, not just direct calls blocked by the controller.

As an edge case, actMoveToFolder's enabling in UpdateActions no longer uses CanEdit. It becomes readOnly, nkTrash and inTrash checks, while the controller keeps CanEdit as an extra guard. The two should probably be checked for agreement. A test should open a read-only document, focus a folder, call RenameFolder and MoveToFolder, and confirm that no dialog opens and the tree is unchanged.